Opening a session file over a run that has not been saved throws that run away without warning. Loading should first offer to save it. Session files should also be checked more strictly. The class-report test fixture must stay a file that counts as readable.

Today the class-report test builds a zv_SessionContent with an enzyme taken from "DH/37-141-102" but leaves flags.bEnzSel unset. It encodes the content as a.zvb_mac, passes it to zv_BuildClassReport, and checks only result.ok, well-formed XML and the marks under picture-km-1. If decoding becomes stricter, probably by treating an enzyme without the selected flag as an inconsistent file, this fixture would fall into the "cannot be read" path. The test would then fail on the mark count, which points the wrong way. So I set bEnzSel = 1 so the fixture looks like a file the bench really writes. I also assert that the report HTML does not contain "cannot be read", so a rejected file shows up directly as the cause.

The load path is changing too. When the current run is unsaved, Ctrl+O now asks first. The session-file journey tests therefore queue a Don't Save answer (1) before the existing answer of 0. Any other test that loads over a run needs the same look.